The magic wand and mask-erosion tests call their rows of mask text `Rows`, a list of strings in which '#' is opaque and '.' is transparent. Other driver and halftone tests use the same short name for rows of pixel bytes. The two meanings look alike in review. They may also collide if these test sources end up compiled together. I want the mask tests to use a name that says the rows are mask text, not byte data. What they check and how they behave should stay exactly the same.

This test file declares `using Rows = std::vector<std::string>;` in its anonymous namespace and uses it everywhere a picture is written or read as text. It is the parameter type of `Picture::FromColours`, `Picture::FromOpacity` and the private constructor. It is the return type of `opacity()`. It types the `picture` and `expected` fields of `WandCase` and of the `Case` struct in `ErodeMask`, plus the `block`, `full` and `line` constants. It also appears as a brace-initialised temporary in several expectations. Its strings are mask drawings, with '#' for opaque and '.' for transparent, or palette letters whose case marks transparency.

Elsewhere the name means something different. The dune driver test builds `Rows rows(kLines, Bytes(...))`, so there `Rows` is probably a vector of byte rows coming from shared test support. Helpers are also being gathered into shared places, for example a file reader moving into `test_support::FileContents`. As that continues, a generic `Rows` in a shared header and this file's own alias could meet in one translation unit. That would break the build or, worse, quietly mean the wrong type. Even without a clash, the same short name for text masks and byte rows makes reading harder.

I could drop the alias and spell out `std::vector<std::string>` at every use. That clutters the table-driven cases and the `EXPECT_EQ` temporaries. I could instead put the tests in a named namespace, but that only changes how the name is qualified and still leaves two meanings for `Rows`. Renaming the alias to `MaskRows` keeps the tests short and says what the strings are. It also leaves the plain `Rows` name free for the byte-row meaning used elsewhere.

The rename has to reach every use, or the file will not compile, which at least makes a missed spot easy to find. The temporaries need care. In `TakesPixelsUpToADistanceOf31FromTheSeedColour` the expectation builds `Rows{c.cleared ? ".." : ".#"}`. In `FillsAnAreaOfMoreRunsThanTheStackFirstHolds` and `ZeroesTheFirstAndLastRowsWholeAndOnlyTheAlphaElsewhere` the temporaries sit inside extra parentheses, because their commas would otherwise split the macro arguments. I keep those parentheses and only change the type name. The `block` constant spans two lines, and its continuation is aligned to the old, shorter name. A formatter may want to re-indent it, but that is only cosmetic.

Nothing else in this file depends on the name. The `Rgb` alias, `kPadding`, `kPalette` and the `MaskImage` produced by `image()` stay as they are. The `MaskImage` type looks like a natural partner for the new name. No other file should be referring to this alias, because it lives in an anonymous namespace. I will still check whether any shared test header now exports a `Rows` that this file includes. If one does, the rename is what keeps the two apart.

Since behaviour must not change, no new test is needed. The existing magic wand, clip and erosion tests should compile and pass with exactly the same expectations. That includes the `paddingIntact()` checks and the row-by-row `opacity()` comparisons. What I want to confirm is that this file builds cleanly alongside the other test sources that use `Rows` for byte data, and that no expected mask string was touched in the process.